Controller input is switched on after the very first picture, the blank white page, even though nothing can be done with a controller until the logo is showing. Controllers should come up only once the first pictures (the white page and the logo's first frame) have appeared, and the controller tests should match that.

At the moment the SdlPlatform constructor asks the window to run pads->Start() through AfterPictures(1, ...). That means the controllers start as soon as the white page is presented. That page gives the player nothing to act on, and starting the pads there wastes early startup work before the logo is up. I want to raise the count to 2, so the pads start after the white page and the logo's first frame. I also want to update the constructor comment so it names both pictures. Starting on some other event is an option, but the picture count already exists for this purpose, so changing the number is the smallest fix.

The Controllers test fixture presents one WindowPicture and then expects the controllers to be running. With the new count, that single picture is no longer enough. The fixture needs to present two pictures before it waits for keyboard focus and checks for controller input, and its comment needs to say so. It would also be worth a test that shows the pads stay idle after just one picture, so the threshold is fixed in place.